When the program is killed or loses power in the middle of saving a song file, it leaves a half-written temporary file next to that song. Nothing ever clears these leftovers, so they pile up in the user's music folders and take up space. When songs are loaded into the local library, either by picking files with the open dialog or by opening a saved song list, the program should tidy away its own stale temporaries in those songs' folders. It must leave alone any temporary that a running write of the program still holds.

At present the local library has two load paths, MNU_OPEN and OpenMusicList. Both append rows to m_model and then call FillSongInfo. Neither looks at what is already sitting in the song folders. SafeFile already has removeStale, which deletes one named temporary through a folder descriptor unless a write of ours holds it. But it has to be told the name, and nothing in the library passes it any names. So after a crash the temporaries stay forever.

My plan has two parts. First, I give SafeFile a removeStaleIn(folder) that lists the directory, picks out entries that isTemporaryName accepts, and calls removeStale on each. Second, in the library, I record m_model.count() before the rows are appended. Afterwards, in removeStaleBeside, I walk only the new rows. I cut each LDirTemp path at its last '/' to get the folder, keeping the slash, and collect the folders in a QSet. That way a folder holding many songs is scanned once. Rows already in the model were cleaned when they were loaded, so rescanning them would be wasted work.

On edge cases: a path with no '/' gives an empty folder, and I skip it. In OpenMusicList the cleanup runs after the splash is shown and events have run, and before FillSongInfo, so it probably runs before FillSongInfo reads those folders. A test should create a stale temporary beside a song, load that song, and check the file is gone. It should also check that a temporary held by an active write survives, and that files with other names are left untouched.